Reconnecting and quitting misbehave in a few ways. A server that accepts the logon and then drops us right away gets reconnected to at once, over and over, because a successful logon starts the waits from zero. Quitting while an attempt is still under way does not end that attempt, and a server that never closes after our QUIT keeps the session open indefinitely. Lines typed with no connection vanish without any notice. Also, the reconnect waits are fixed real seconds, so tests of this behaviour are slow. All of these should be fixed.

Right now `TReconnectBackoff::NextDelayMs` waits nothing on the first attempt, then `1000 << (attempt - 1)` ms, capped at `kMaxDelayMs`. `TSession::LoggedOn` calls `backoff_.Reset()` as soon as the logon arrives. So a server that welcomes us and then closes looks like a healthy one every time, and each drop is answered with an immediate reconnect. `UserQuit` only sets `userQuit_`, clears `reconnectPending_` and stops `retry_`. It never touches the engine, so a connect still in flight carries on, and after a QUIT we depend on the server to close the link.

For the backoff, I want a connection to prove itself before the waits shrink. `LoggedOn` will start a single-shot `settled_` timer, and its timeout, rather than the logon itself, resets the backoff. `Disconnected` stops the timer, so a connection that drops early keeps the waits growing. I considered resetting inside `Disconnected` based on how long the link lasted, but a timer fits the existing `retry_` pattern and avoids keeping timestamps. The backoff gets a unit in ms, and its delay becomes `unitMs_ * min(1 << (attempt - 1), 60)`. That is the same 1, 2, 4 … 60 s at the default unit of 1000, and tests can shrink it. The waits live in a timings struct set through `SetTimings`, which also rebuilds the backoff.

For quitting, if `engine_.state` is `Connecting` I disconnect immediately. If the engine is not `Idle`, I start a `quitGrace_` timer, and its handler calls `Disconnect` only if `userQuit_` is still set. `Disconnected` stops this timer too. `ConnectTo` must stop `quitGrace_` and `retry_` and clear `reconnectPending_`, so that an old grace timer or a pending retry cannot interfere with a connection the user just asked for. The sender's `OnUnsent` hook writes `RenderNotSent()` to the window, which makes lost input visible.

Tests, using shortened timings, should cover these cases. A drop shortly after logon still gets a growing wait. A connection held past the settled time reconnects at once. Quit while connecting goes straight to idle. A server that ignores QUIT is dropped after the grace time. A `ConnectTo` during the grace time is not cut off.